A record or journal read back from disk can name the map list, its backups or Rostrel's other files beside it as ordinary install paths. A replayed step could then remove or overwrite them. Such paths should be refused, in any letter case, while kept copies stay accepted.

Today WhyNoInstallPath only checks that a path is clean (relative, '/' separators, no odd components) and does not lead through a link. So a journal step that removes "data/tweak/scripts.xml" passes, even though no pack ever writes there. I want it to also refuse any path under "data/tweak/" that starts with "scripts.xml" or "rostrel-", with letter case folded as in file names. The prefix match also covers the map list's backups. Requiring the path to go on below the folder keeps the bare folder itself from matching. WhyNoKeptCopy, in this file, calls WhyNoInstallPath. Kept copies probably sit inside Rostrel's own folder, so with the new check every kept copy would be refused.

So I split out the clean-and-link check as a private helper next to WhyNoInstallPath. WhyNoKeptCopy moves into that file, along with its declaration and comment, so it can use the helper directly instead of making the helper public. This file then no longer needs the platformfiles include. The other file picks up the includes it now needs. A test should add a journal step that removes the map list and check that the journal is refused and nothing is touched.